The UDP relay path heap-allocates on every datagram. Each packet sent back to a SOCKS5 client, each packet the SOCKS client connection sends, and each Shadowsocks UDP packet builds a fresh vector for the encoded address and often a second one for the whole packet. The server side also reserves a hard-coded 300 bytes in front of each received payload for the SOCKS5 UDP header, and nothing ties that number to the real header size. I want UDP forwarding to avoid per-packet allocations. The header room should come from the real largest address encoding, so it is always enough and never arbitrary.

In pump_back, each datagram from a destination is received at buffer offset 300. The code then calls from.encode(), which returns a std::vector, computes start = 300 - 3 - header.size(), zeroes three bytes and copies the header in front of the payload. The bind reply in serve is built the same way, with encode() plus a vector insert. The constant 300 is only "big enough" by inspection. The longest encoding is a domain name: a type byte, a length byte, at most 255 name bytes because the encoder truncates to 255, and two port bytes. So the bound is 259, and nothing in the code says so.

My plan is for SocksAddress to write its encoding into a caller-supplied buffer and return the length, and to expose the maximum size as a constant. The existing encode() becomes a thin wrapper, so current callers and tests keep working. In pump_back the reserved room becomes 3 plus that maximum, and start stays non-negative because the encoding never exceeds it. I can't encode straight into the buffer before the payload, because the start offset depends on the header length. So I encode into a small stack array, then copy that many bytes into place with copy_n. It is a copy of at most 259 bytes, with no heap allocation. The bind reply becomes a fixed array of 3 plus the maximum, and only the used part is written.

Other senders need the same treatment. The SOCKS client's send_to can reuse a member vector that only grows. Shadowsocks seal_packet must check that the salt plus the maximum encoding fits before writing the address into out, because it now writes before the final size check. A test should encode a 300-character name, then check that the result has exactly the maximum size and that its length byte is 255.